A prepared query that joins two tables in its FROM clause cannot have its plan kept between runs: every execution with new parameter values is planned again from scratch, while single-table queries already reuse their plan. Joined queries should reuse it too, giving the same rows as a fresh plan.

Today a plan is only keepable when it has a single leaf table, and Rebind checks just that leaf's bridge to see whether the table was closed meanwhile. To keep a two-table join I need two things in this file. First, the manager has to say whether every table in the tree is still open, so I add TablesOpen on TZelJoinDataProviderMgr, which checks IsBridgeOpen across all of Bridges_. Second, a rebind ends by calling OpenProviders again after each table takes its new selection. Right now TZelStdJoinDataProvider::OpenProvider always calls PrepareInternalFields, so that call would build the fields again for sides that have not changed.

I guard that call with IsOpen_ so a join that is opened again keeps the fields it had. The inner and outer providers are still reopened so they apply the new selections, and the analyser is wired up again. I probably need to confirm that IsOpen_ is reset when the provider really closes, so that a fresh open still prepares the fields. Tests should run a join twice with different parameters and compare the results with a fresh plan, including a case where a table was closed in between.